When Kelvoro is started with register values, Qt and Qt WebEngine also read those arguments as their own options. A TEXT1 typed as "--remote-debugging-port=…" opens a debugging port instead of staying text. Every value a caller passes must stay a plain register value.

Today runKelvoro reads the command line with parseProcessCommandLine and then passes the same argc and argv to QApplication. QApplication removes the options it recognises, and Qt WebEngine takes its Chromium switches from the application's arguments as well. So a value such as "--webEngineArgs" followed by "--remote-debugging-port=PORT" is acted on by the browser engine. Our parser has already read argv, so Qt needs none of it. I will build a separate argument vector holding only the program name and give QApplication that. If argc is 0 or argv[0] is null, I use a static fallback name instead. QApplication keeps references to argc and argv, so both must live at least as long as app. I will not filter out known Qt or Chromium options, because that set is large and changes between versions, so a block list would always be missing some.

The old comment about QApplication removing options no longer applies and goes away. A process test should start Kelvoro with option-looking values in ZAHL1, TEXT1, ZAHL2 and TEXT2. It should then check that the values land in the registers and that no debugging port opens. That test must run without QTWEBENGINE_CHROMIUM_FLAGS, because when that variable is set, WebEngine ignores the command line and the test would prove nothing.